The JSON report of a flashing job says nothing about which phone it handled. A production line that scans a unit label, or that reads an identity range from each phone's flash before writing, cannot tie a result line to that unit. The report should emit the identity bytes when they are read, and the final result should carry the unit label and the identity, so each record can be traced to its phone.

Today JsonReport emits progress events and then one result object. That object always has the same fields: event, ok, category, code, message, seconds and resends. The flash routine can now read an identity range before writing and pass the bytes to the observer through a new IdentityRead hook. The front end can also take a unit label. The report needs to show both. I'll override IdentityRead in JsonReport to turn the bytes into lowercase hex. I build the hex by hand with a nibble table rather than snprintf per byte. It emits a flash_id event at once, so a watcher sees it before the long write, and it keeps the string in flashId_. A SetUnit setter stores the label in unit_. The schema number goes to 3, since the result can now carry new fields.

In Result, I'll build the ordered_json object first, then add "unit" and "flash_id" only when they are non-empty. That way a job without them gives the same keys in the same order as before. The hex string is cleared on each read, so a second read replaces the first rather than adding to it. Tests should pin down three things: the exact hex of known bytes, the flash_id key on a successful result, and that neither key appears when nothing was set.